Two faults show up when the XL scaler runs through the tessel resampler with grain turned on. First, an image whose alpha is fully opaque comes out with some translucent pixels. This happens with the "Generic" preset and with "Photo - Soft" (which grains inside its unsharp-mask pass), at 8 and at 16 bits per channel. Second, if a row buffer cannot be allocated partway through a pass, the pass should fail cleanly. Today a row can go missing, and the preview cache may then be left holding rows the pass never wrote. Alpha must stay opaque, and a failed pass must leave nothing behind in the cache.

Grain is meant to perturb colour, but on the XL path it seems to reach the alpha channel too. I should look at both places grain is applied: the wrapper that converts rows around the scaler (which the "Generic" preset uses), and the unsharp-mask pass (which "Photo - Soft" uses). Either one probably treats every channel of a four-channel pixel alike. The fix I want is to grain and sharpen only the colour channels, up to the format's colour channel count, and leave alpha untouched. Clamping alpha afterwards would also hide the symptom, but it would still let a real alpha edge drift, so I prefer to keep alpha out of both passes.

For the test, I build a 60 by 40 source in formats 22 and 27. The colour channels are a blocky pattern of 0, half and full, with hard edges so the sharpening has something to act on, and alpha is at full. I enlarge it to 120 by 80 on two threads, check that all 80 rows arrived, and count the pixels whose alpha differs from full. That count must be zero. Running each format under both presets covers both grain sites. A test in the unsharp-mask module itself also checks that the grain actually changed most pixels, so the alpha check there cannot pass just because grain did nothing. The tessel test only needs the alpha invariant.

The memory problem is harder to pin down. I suspect that when the wrapper's conversion buffer cannot be allocated, the row is simply skipped. It never reaches the destination, yet the job may still report success, and the preview cache, which stores the rows the pass produced, then records a row that is missing. Whatever the exact path, every refused allocation has to turn into a job failure. The cache must also keep nothing for a key whose pass failed, rather than a prefix or rows with holes.

To test this, I first run one reference pass on one thread, in format 25, under a counting FailingAllocations that never refuses, and I record how many allocation calls the pass makes. Then I loop over refusal points from 0 up to two past that total. Each time I refuse exactly one allocation, run a fresh job with its own cache key, and restore from the cache into a new destination. If the job failed, the restore must yield zero rows. In every case, whatever rows the cache gives back must match the reference. I also require at least two failures, so the harness is known to really bite. The refusal points past the total should behave like an unconstrained run, which checks that the counting lines up.

One thread keeps the allocation order deterministic, so each refusal index means the same thing on every run. A separate neural-enlarge test covers the multi-threaded case, where the aim is that no writer waits forever for a row that will never come.

Other code has to change along with this. The collector needs to fix its row format from the first piece, and to fail when a piece of a different size arrives. The five-channel test now expects bytes widened to 16 bits. Both suggest the row-format handling in the wrapper is being reworked alongside the failure paths. The cache's store path needs a check too, so that it only commits when the job succeeds.